The fixed-team pages (tour, seasons, forecast, preview, squad), the team squad page, the fixed dialog and the shared card-form helpers each wire their UI signals to handlers with raw Qt connect. Route all UI event wiring through one project-level path so handler behaviour, probably including failure handling, is uniform.

Right now each page constructor calls connect directly. Examples are chkTourNoField1's toggled to ShowTourByTour in TFixedTourPage, and the button clicks in TFixedSquadPage and TTeamSquadPage. RadioRow::OnChecked and CheckRow::OnToggled do the same with QObject::connect inside their loops. Because these are plain Qt connections, nothing sits between the signal and our handler. If a handler fails, for example by throwing, that probably goes straight into the Qt event loop, and each site would need its own guard. I want one choke point, ConnectHandler in platform/eventhandler.h, that takes the same sender, signal, receiver and slot-or-lambda arguments. Each site can then switch over mechanically without touching handler signatures.

Patching individual handlers would scatter the same logic and miss new ones. A single wrapper keeps the policy in one place. It must accept member-function pointers as well as lambdas, both with and without the signal's bool argument, and other signals such as TJXGrid::OnMouseDown and QTabWidget::currentChanged. RadioRow must still call the handler only when checked is true. Every touched file needs the new include. Other connect sites in the project probably still need a look. A test should pin down that each wired control still fires its handler exactly once. It should also check what happens when a handler fails, which depends on what ConnectHandler is built to do.